The fake drive A used in the copy-run tests cannot report which source file a failed flush was about, and it does not record when a copy run starts or ends. Tests therefore cannot check the "cannot copy" prompt for a failed read-back, or confirm that every run is closed off even when the flush fails. The fake needs both abilities.

Today the fake's Flush appends "flush" to events. It returns an empty outcome when flushFailureCode is unset, and otherwise an outcome carrying only the code and the reason "fake flush failure". The real folder drive can now say which source a bad read-back came from, and the copy run probably builds its prompt from that, for example "CANNOT COPY: /s/01A.sty" followed by the reason. So I am adding a flushFailureSource field and passing it as the third member of the outcome. It stays an empty QString unless a test sets it, so the disk-full case behaves as before. I am also rewriting the ternary as an early return, because a brace initialiser with three members reads better that way.

The drive interface also seems to gain BeginRun and EndRun hooks. I am overriding them to log "begin" and "end", so the tests can see that each run is bracketed. The flush-order test has to expect "begin" at the start and "end" at the end. The failed-flush test becomes data-driven over the disk-full row and the read-back row. It should check that the group stays pending, that the right prompt is shown, and that "end" is the last event even after the flush fails.